When a source project has two filament slots of the same material type, for example two PLA slots holding "Generic PLA" and "Generic PLA Silk", every palette entry of that type is served by the first matching slot. A palette entry that names the Silk preset, or that sits in the second PLA slot, still gets the first slot's settings, so the distinct presets collapse into one. Matching should prefer the slot whose preset the entry names. Failing that, it should prefer the entry's own slot when that slot holds the material. Only then should it fall back to the first slot of that material.

Today `match_source_material` takes only the palette entry and the source snapshot. It builds a `SlotSearch` from the entry's type and display name, and `find_source_slot` walks `filament_type`, then `filament_settings_id`, returning the first slot whose text hits the search. Position plays no part, so with `["PLA", "PLA", "PETG"]` any PLA entry lands on slot 0. The entry's `name` is only used to derive type and display. It never picks between same-type slots, which is why two PLA presets cannot both survive.

The matcher needs to know which output slot the entry occupies, so I'll add an `own_slot` parameter to `match_source_material` and pass it, together with the entry's name, into `find_source_slot`. The order becomes: first an exact string match of the name against `filament_settings_id` entries; then the entry's own slot, if `filament_type` or `filament_settings_id` at that index satisfies the search; then the existing first-hit scan. I'd rather keep the name match exact and case-sensitive than upper-case it like the type search does. Preset ids are identifiers, and a loose match could wrongly grab a slot whose preset merely shares letters.

For edge cases, an empty name skips the preset lookup. A non-string preset entry is ignored. An `own_slot` past the end of an array must not index out of bounds, so the own-slot check should skip arrays too short for it, and a slot of 7 then falls through to the first match. The own-slot check reuses `slot_text_hits`, so it agrees with the fallback about what "holds the material" means. The error for a missing material stays the same, since the fallback scan is unchanged.

Callers must now supply the position. The header comment needs updating to describe the new priority. The slot-selection code that builds `slot_selection_request` from the matches probably has to pass each entry's index, and that needs a look there. Existing tests just pass 0, which keeps their expectations, because slot 0 either holds the first match or falls through.

A new test should pin down the priority against a source with two PLA slots named "Generic PLA" and "Generic PLA Silk" plus a PETG slot. Naming Silk from own slot 0 gives slot 1, and naming "Generic PLA" from own slot 1 gives slot 0, so the name beats the position. A lowercase "generic pla silk" from slot 1 gives slot 1 through the own-slot rule, not through the name. An unknown name from slot 1 stays on 1. From slot 2, which is PETG, it falls back to 0, and from out-of-range slot 7 it also gives 0.